The DTMF section of the printed report shows the wrong digits when a stored code length is above 16. The radio treats such a code as empty, but the report still prints the first 16 stored digits. The printout should show no digits, so it matches what the radio actually sends.

Right now codeText clamps CodeLen into the range 0 to 16 and prints that many characters from Digits. A kill code with CodeLen 20 and sixteen stored digits therefore prints all sixteen. The radio, though, sends nothing for a length it cannot hold, so the report claims digits that never go out. Clamping is the wrong model. An out-of-range length should become zero, not be capped at the maximum. I'll change the check so that only a length from 0 to 16 is used as-is, and anything else gives 0. Negative lengths already came out as 0 under the clamp, so they behave the same.

The test needs to pin down both sides of the boundary in one report. A code with length exactly 16 must still print all its digits, and a code with length 20 must print none. I'll set the kill code to length 20 and Code[0] to length 16, each with distinct digit strings. Then I'll build a DTMF-only report and check its page texts contain the sixteen-digit code and not the overlong one.